The session store is still missing several things. Saving a session today is fire-and-forget: a keyring or settings failure is only logged, so the sign-in flow cannot report it. When a saved sign-in cannot be resumed because the keyring will not give up the token, the user gets the sign-in window with no explanation. The settings file that holds the archive can be readable by other users, even though it names the viewer and their e-mail. There is also no way to clear every stored session, and no way to detect, read or remove the old bearer token left under "token".

Today the store has two ways to save. One is a void save() that queues writeQueued() and swallows any exception into the log. The other is an awaited store() that throws. resumeSavedSession() logs why the token could not be read and returns nullptr, and it keeps no record of the reason. write() stores the token in the keyring and then writes the archive through QSettings, without touching the file's permissions. destroy() waits for pending writes with its own loop on pendingWritesFinished.

I want one save(). It returns a Task and throws AuthError, so the sign-in flow can await it and show the failure. The interface override changes to match, and the tests move from store() to save(). The cost is background re-saves. When a refreshed token emits needsSaving, saveChangedSession() has nothing that can await the result. So I route it through a small saveAgain() coroutine. It catches the error, logs "saving session data: …", and hands it to a resaveFailureHandler callback. AppCoordinator can set that callback through a QPointer and clear it in its destructor. Inside save(), the pending-write counter has to drop and pendingWritesFinished has to fire even when write() throws. Otherwise destroy() would hang. I capture the exception with std::current_exception, do the bookkeeping, and then rethrow it. I read the archive and token before the first co_await, so the caller does not have to keep the session alive meanwhile.

For the resume problem, I keep a QString m_resumeProblem and clear it at the start of each resume. It is filled only in the keyring-failure branch, as a user-facing sentence that includes the reason. A missing archive is just a signed-out start and gets no message. AppCoordinator passes resumeProblem() to the coordinator only when no session came back.

For privacy, I call util::FileStore::makePrivate on the QSettings fileName before setValue. If that fails, I throw storageFailed rather than writing the e-mail into a file other users can read. That means the save fails, and I think that is the right outcome. The header comment states 0600. Whether makePrivate copes with a file that does not exist yet needs a look.

removeAllSessions() must stop any re-save from coming back afterwards. Disconnecting by sender the way destroy() does is awkward when there can be several sessions. So watch() keeps every Connection it makes in m_watches, and removeAllSessions exchanges the list out and disconnects each one. With Qt::UniqueConnection, a duplicate connect returns an invalid Connection, which I skip. I then wait on a shared waitForPendingWrites(), which destroy() also uses, remove the archive, and remove both keyring items. Failures are only logged, because this must never throw. For the deprecated token: deprecatedToken() throws storageFailed, requiresMigrationToOAuth() turns any failure into nullopt, hasDeprecatedToken() builds on it, and removeDeprecatedToken() throws on failure.

Tests should pin down several things. An awaited save() of a session from another client throws foreignSession, and a keyring failure throws storageFailed. A failing re-save reaches the handler. The settings file ends up 0600. resumeProblem() is empty after a missing archive and worded after a locked keyring. removeAllSessions leaves nothing stored, and a token refreshed afterwards writes nothing. destroy() still completes after a failed write.